Calling terminate on the Bedrock AgentCore sandbox while its first session is still starting goes wrong. If it lands during the start call, the start may finish anyway and leave a session running, or mark itself started on a client that terminate has already closed. If it lands during the package install, the install's own run can end up waiting on itself, and a failure can tear the session down a second time. A terminate during a start should fail that start for every caller waiting on it, stop the session it created exactly once, and let the next run start afresh.

Right now `_ensure_started` lets the first caller create a `StartGate` and run `_start_in_span`, and later callers wait on the gate. `_start_in_span` builds a client and stores it as `client_context` and `client` under two separate locks. It then calls start-session and finally records `session_id` and sets `is_started`. `_terminate_in_span` just snapshots `_state()`. Nothing connects the two, so a terminate in the middle of a start is invisible to the start. If terminate runs after the client is stored but before the session exists, it closes that client and sees no session id. The start then returns, writes the session id and `is_started = true`, and the sandbox reports itself started on a closed client, with a remote session nobody will stop. If terminate runs before the client is stored, it returns early and the start carries on as if nothing happened.

The install phase has its own flaw. The install's run is let through the gate only when `state_.is_started` holds and the caller is the gate's `install_parent`. After a terminate has reset the state, `is_started` is false, so the install's run waits on the gate it belongs to and never wakes. Also, if the install fails after a terminate, the code still calls `_rollback()`, which would be a second teardown.

I want the start to detect that a terminate began since the start itself began. A boolean would not work: it would need resetting, and a later start could race the reset. So I'll keep a monotonic `terminations_` count on the sandbox. `_terminate_in_span` increments it under `state_mutex_` in the same critical section where it snapshots the state. The gate records the count when it is created. `_start_in_span` reads it from `start_gate_`, falling back to the live count if there is no gate. It then compares at each step: before storing the client (one lock now, for both fields), after the start call, and after the install. A small `_terminated_since` helper handles the last comparison.

Each point needs its own handling. Before the client is stored, I store nothing and throw a "terminated while starting" error, which goes through the usual logging, rollback and `SandboxStartError` path. After the start call, the session exists remotely, but terminate has already closed this start's client. So I build a fresh client and put it in the state together with the new session id, so the normal `_rollback()` can stop that session. Then I throw. After the install, terminate has already stopped the session itself. In that case an install failure is rethrown without a rollback, and an install that succeeded is turned into a logged `SandboxStartError`. To avoid copying the logging and wrapping code a third time, I'll move it into shared helpers. Cancellation still skips the log and is rethrown unchanged, as it is now.

For the gate, the install's run should pass whenever its caller is the gate's `install_parent`, without requiring `is_started`. After a terminate it will find no session and fail, which is the right outcome, and it cannot deadlock on itself. The header comment on `_start_session` should say that a terminate fails the start and that the next run starts afresh.

The test should hold the fake client either at the start call or at the pip install, then terminate, then release the hold. It should run on one thread with two callers sharing the start, and on several threads where the terminate runs beside the start. It should check that every waiting caller gets the start failure, that the session is stopped exactly once, and that a later run starts a new session.